The fuzz support code keeps its own copies of file reading and tree removal, and the test harness keeps another pair. The two sets differ in behaviour and drift apart. The fuzz targets should reuse the test harness helpers so there is one maintained implementation.

Today the fuzz support file defines readFile, which reads a whole file through istreambuf_iterator. It also defines removeTree, which walks the directory with nftw in FTW_DEPTH | FTW_PHYS order and calls std::remove on each entry through removeEntry. removeScratchDir calls that removeTree. The test harness has its own readFile and removeTree. Its removeTree uses opendir and readdir and chmods subdirectories before recursing. So the fuzz version would skip that chmod step, and the two pieces of code can drift. I plan to drop both fuzz helpers, include harness.h, and have removeScratchDir call zarntest::removeTree. Once they go, the ftw.h and iterator includes are no longer needed.

The declarations in fuzzsupport.h have to go as well, and the header comment should point readers to harness.h and tunebuilder.h. The fuzz target that read ZARN_PACKED_TUNE with zarnfuzz::readFile probably needs to switch to zarntest::fileContents. The build has to link the harness into the fuzz targets. It is worth checking that the fuzz targets still build and that the scratch directory is gone after the process exits.